The CLI has no way to share or control the draft preview host: there is no command to mint or renew its share link, or to revoke every link issued so far. Subdomain management likewise has no command. Both should be available from the command line like the other site families.

This file is the registry of command families. It includes each family's header and lists each one in kFamilies, which looks alphabetical by family name: files, flow, media, publish, query, route, secret, site, static, submissions, template, unpublish. The site namespace already holds files, query, routes and site. The preview command is declared in its own header as site::kPreviewFamily, with runPreview(Context&, span<const string>). Its link is a bearer credential and is printed alone on stdout. A subdomain command, site::kSubdomainFamily, goes alongside it. Neither is reachable until it appears in this table, so I include cli/site/preview.h and cli/site/subdomain_cmd.h and insert both entries.

I keep the ordering rather than appending at the end. Preview goes between media and publish, and subdomain between static and submissions. Dispatch or help output probably relies on that order, which still needs a look. The headers sit in sorted include order. Tests should confirm that `preview` and `subdomain` both dispatch, that help lists them in order, and that preview writes only the link to stdout.